Two things go wrong when the popup feed is read. A feed nested tens of thousands of elements deep, though still under the feed's size limit, makes the selection build a huge document tree and can stall it for a long time. Such a document should be turned down quickly, just as entity expansion already is. Also, a pretty-printed feed that puts the popup address on its own line, with line breaks or blanks around it, yields an address that still carries that whitespace. The address should come out clean.

SelectPopup clears the record and hands the raw bytes straight to QDomDocument::setContent, then runs selectFrom on the tree. Nothing bounds nesting. A document of about 100,000 nested elements stays under the size limit the feed already has, but building a tree for it costs far more than its byte count suggests. Checking depth after setContent would come too late, since the cost is in building the tree. So I want one cheap pass before that, linear in the size. A QXmlStreamReader loop that counts StartElement and EndElement events and stops as soon as depth passes a fixed bound does this. I'll set the bound at 256, far deeper than any real feed.

The reader has to see the document the way the tree builder does, so I turn namespace processing off; otherwise an undeclared prefix could trip it where setContent would not. If the reader hits an error, it simply stops and I return true, leaving setContent to refuse the malformed document itself. I don't duplicate error handling.

For the address, text() returns the element content verbatim. I trim the url before isWebPage and store the trimmed value in PopupUrl, so leading or trailing line breaks, tabs and blanks don't reach the check or the record. The existing test row that expects trailing blanks to be kept has to flip. The new row should expect an address wrapped in a newline, spaces, CRLF and a tab to come out bare. The entity-expansion test becomes data-driven with a deep-nesting row, and it should check both that the call returns well within the time bound and that nothing is chosen.